In the Windows project window, the read-only summary and report fields appear on the grey dialog colour rather than on white. The Linux window shows them on white. They should match so the two platforms look consistent and the text is easier to read.

ProjectWindow::handle answers WM_CTLCOLORSTATIC by checking whether the control is one of the labels in page0_ and choosing a background from that. Read-only edit controls also send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. That is probably why summary_ and report_ reach this branch and end up painted like plain labels, on the dialog face colour instead of the window colour. I can't tell the exact colour they get without following the rest of the branch.

I'll test for those two handles at the top of the case. For them I set the DC background to GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW). The system brush needs no creating or freeing, and it follows the user's theme. I could make them editable to get the white background for free, but that would let users type into them, so special-casing them here is the better fit. The label logic stays untouched. A check should confirm both fields show white, with no grey band behind the text, and that page labels are unchanged.